The DIB fuzz target spends seconds on some tiny inputs. A few bytes of RLE can describe a picture with millions of pixels, and the harness then walks every pixel byte one at a time, under coverage instrumentation, and does it twice: once for the in-memory conversion and once for the file-loaded copy. That slows the whole campaign. Each input should stay fast while still catching a pixel block shorter than width × height × 3. The harness also never checks what the loader does when handed a named pipe. It should confirm that a pipe is not read as a bitmap.

Right now `pixelSum` loops byte by byte over `width * height * 3` bytes into a `uint32_t` and throws the result away. `checkImage` calls it for the converted image, and `loadThroughFile` calls `checkImage` again on the loaded one before `sameImage` compares the two. The only point of the sum is to make the address checker touch every byte. So what matters is that every byte is read, not the arithmetic. On a multi-million-pixel picture, a per-byte loop with a coverage counter on each iteration is where the time goes.

I'll read eight bytes per step with `memcpy` into a `uint64_t` and finish the last few bytes in a short tail loop. Every byte is still loaded, so a short block still trips the checker. Under clang I'll mark the function `no_sanitize("coverage")`, because the loop has no branches worth guiding the fuzzer on. Only the low byte of each word goes into the sum, which is enough to keep the load live. Storing the result in a volatile `sink` stops the optimiser from deleting the loop once the result is otherwise unused. I'm not tuning the arithmetic further, because the reads are the goal.

The second `checkImage` on the file-loaded image is redundant. `sameImage` has to read every byte of both pictures to compare them, so a short block in the loaded copy is caught there. I'll drop that call and leave a comment explaining why. That relies on `sameImage` really comparing all pixel bytes, which I should confirm.

For the pipe, I'll use the shared `fuzzPipePath()` and gate the check with `fuzzPicks(data, size, 7, 256)` so it runs only on a fraction of inputs. The check asserts that `loadDibImage` returns nullptr. If the loader opened the pipe and read from it, it would probably block rather than fail, so a run that hangs or succeeds shows the refusal is missing.